The simulated Kronos clock cannot yet play the failures that the poller's response collection has to survive. When a data block goes out with a wrong check, asking for it again (B4) brings back the same bad frame, so a block that the line garbled is never recovered. There is also no way to make a clock whose end frame is always built with a wrong check, or one whose report never ends. Scenarios need both as faults, and a repeat of a line-garbled block should come back whole, so that tests can show the poller recovers where it can and gives up where it must.

Today `SendBlock` takes a bad-check decision from `badBlockChecks` and passes the garbled frame to `Reply`. `Reply` stores that frame in `clock.lastFrame` and returns it. B4 probably answers from `lastFrame`, so a repeat resends the garbled copy, which is not how a line fault behaves. I want `Reply` to take an optional second frame: the frame to store is still the good one, while `sent` is what goes on the line this time. Using a default empty argument keeps every other caller unchanged. `Reply` also labels end frames by comparing against `Frame('C', "")`. A badly checked end frame would fail that equality and be logged as a block. So I decide "end" from the characters right after the start, with `frame.compare(1, 3, "C00")`, and log the frame that was actually sent.

For `bad-check-end`, the clock builds the end frame wrong every time: `Frame('C', "", badEndCheck)` is stored and sent as it is, so B4 and further B3 requests return the same bad frame. For `endless-report`, once the real blocks run out, and only if there were any, the clock keeps sending blocks filled with "C 0\r\n" lines that fit within `blockSize`. If none fit, it sends a bare "C". It also counts these in `blocksSent`. The constructor learns the two new fault words. `KronosFaults` needs the two booleans, and the comment on `badBlockChecks` should say the repeat is whole.

Tests should pin down three things. A garbled block's B4 returns the clean `Frame('C', "A 480 00")`. A bad end frame is empty of data, differs from `kEnd`, and is identical on B4 and on the next request. The endless report keeps returning the filler block. On the poller side, these faults are what exercise the repeat limit and the report-length cap.